Fit to Window is about to squeeze fanned runs so that only a narrow strip of each card shows. Today the corner index puts the suit under the rank, so in a tight downward fan, or in a sideways fan, a card can show its rank without its suit. Each card should show both its rank and a whole suit symbol in the strip a fan leaves, at the top and at the left. Players also want a "Four-Colour Deck" option in Customize, with diamonds blue and clubs green. Face-down stacks should show the back's colour along their edges, not a white rim.

The face tests define the corner index with `InIndexCorner` as one rectangle, 13.5 by 20 device units per dpr, checked at the top-left corner and again at the point-flipped bottom-right. That is the shape of an index with the rank above the suit. The window-fitting work sets the shortest face-up fan step at 180 twips of a 1440-twip card. With that step, a stacked index loses its suit below the edge of the next card. A sideways fan has the same problem along the left edge. So the face art needs a new index: the rank with a suit beside it along the top, and the suit again under the rank for fans that run sideways.

I could keep the stacked index and make it smaller, but then the rank and suit become hard to read at normal sizes. Putting the suit beside the rank keeps the index full size and fits the downward strip. The second suit under the rank covers the left strip. The helper has to follow the new shape, so `InIndexCorner` becomes two rectangles: a top band 21 by 12 and a left band 12.5 by 20.5, both flipped for the opposite corner. Any test that masks out the index relies on this helper, so I will recheck those tests once the art has moved.

The new face test runs every suit and rank at dpr 3. It takes a top strip 180/1440 of the image height deep and half the width across, and a left strip 180/1065 of the width wide and a third of the height tall. It counts ink blobs in each: at least two, or three for the "10", whose rank is two shapes. It also checks that the pixel row at the strip's depth, over the first 12·dpr columns, has no ink. That catches a rank whose foot crosses the edge even when the blob count still passes.

For the four-colour deck, the art needs a process-wide switch, `art::SetFourColourDeck` and `art::FourColourDeck`, that is off by default. The test checks that the switch starts off and records the digest of a two-colour diamond. With the switch on, it counts pixels that are clearly blue on the diamond and clearly green on the club. It expects no red ink on the diamond and no black ink on the club. Hearts must still be red and spades still black. After the switch is turned off, the diamond must match the saved digest exactly, so cached pixmaps must not keep the old colours. The pixel counter takes a `std::function` predicate, so the file needs `<functional>`. The Customize dialog gets a "Four-Colour Deck" check box that writes `Data/FourColourDeck` and calls the setter. Loading that setting at startup probably still needs wiring.

For backs, each back in `art::BackNumbers()` is drawn at `kPictureSize` and dpr 3. In the top 60/1440 of its height, across the middle three quarters of its width, fewer than a third of the pixels may be opaque and light (grey above 215). That allows for patterns such as the daisies, which are light in places, while still failing a white card border. It also skips the rounded corners, which may be partly transparent.

Edge cases: the "10" needs its own count, and the side strip uses the card width of 1065 twips rather than the height. The rank-clearance check uses integer strip depths, so the art should leave a pixel or so of slack above that row.